When the past-entries question (the list form) is shown a second time, it does not always start with the focus in the list. It opens wherever the focus was when it was last closed. So if the user left it with the focus on 削除しないで終了する, or on one of the delete buttons, the same keys now mean something different. Tab, Tab, Enter should always choose "削除しないで終了する" and never delete anything. Each showing of the question should start in LastListBox, however the previous one was answered: by keyboard, by mouse, or by Escape.

TListForm is a QDialog that is kept and shown again each time past entries need a decision. Its constructor already makes Enter press only the focused button, so Enter in the list deletes nothing. But Qt hands a reactivated window back to its stored focus widget. After one answer, the next showing starts on whatever button had the focus last. The keyboard habit "Tab, Tab, Enter to keep everything" then depends on history, and it could land on a delete.

I'd rather not reset the focus in each answer slot or in the code that shows the dialog, because every exit path (buttons, mouse, Escape) would need it. Instead I'll add a small helper to the shared widget utilities: a StartFocusAt(window, first) function. It installs an event filter that puts the focus on `first` on a non-spontaneous Show. That happens before activation, which hands the focus to the window's focus widget. A spontaneous show, such as coming back from the task bar, keeps the user's own focus. It also skips `first` if it is disabled. TListForm calls it with LastListBox.

The test has to cover three answers in a row. The first uses the keyboard: three Tabs reach プログラムに戻る. The second is a mouse click on CansSpeedButton with the focus deliberately left on it. The third uses two Tabs and must land on 削除しないで終了する. Each showing must start in LastListBox. At the end both schedule entries must remain and the main window must be closed.